Opening the star identification database reads both the main file and the Tycho file into memory in full, even though a lookup only ever touches a few records. The simple star catalog also reads its whole body into a temporary buffer through a second file handle. This costs startup time and memory for data that is mostly never used. Opening these catalogs should no longer load the whole file up front. The validation behaviour stays as it is: bad files still fail or load empty.

Right now `readFile` in the star-id code opens a `BinaryFile`, asks for its size and reads every byte into a `std::vector<uint8_t>`, which then backs `main_` and `tycho_` for the object's whole life. `hasMagic`, `word` and `fits` all take that vector, and `open` calls `main_.clear()` when `openMain` fails. The database files are large and a lookup reads only a handful of words and sections, so paying for the whole file at open is waste. I want to map the file instead, so the OS pages in only what is read. A `MappedFile` type in platform gives `isOpen`, `size`, `bytes()` and indexing, so the helpers can switch their parameter type and keep their bodies. `memcmp` needs a raw pointer, so I go through `bytes().data()`. On failure, `close()` replaces `clear()`. The header has to hold `MappedFile main_` and `tycho_` in place of the vectors. That means `MappedFile` must be default-constructible and move-assignable, since `*this = StarIdDatabase()` and `file = MappedFile(path)` both rely on this.

The `fits` check becomes more important with a mapping. Reading past `size()` would leave the mapped pages rather than run off a buffer the code owns. So every offset still needs to be checked against `file.size()`, exactly as now. `hasMagic` still guards the header length before touching any word. An empty file also needs care: it is worth checking what `MappedFile` does for size zero, and whether `isOpen` still holds.

`StarDataSimple` gets the same treatment. It opens a probe handle and then opens the file a second time in `readBody`. I will map it once and pass `readBody` a `std::span`. The header read becomes an explicit size check, and the body length check moves to `size_t` arithmetic. Tests should cover truncated and bad-magic files for both readers, and a valid database whose lookups still return the same records.